Each kind of ship report, the broken blue-box report and the deep-sea capture report, writes its own row conversion and its own stored-row reading. Both repeat the same shared columns and name their own columns twice, once for writing and once for reading, so the two lists can drift apart without anyone noticing. I want each report to name its own columns once, in row order, and have the shared ship-report code write and read the whole row. The existing toJson and fromRow should keep working for callers exactly as before.

Today ShipReport offers four pieces: contactColumns and sendingColumns build the opening and closing parts of a row, and readContactColumns and readSendingColumns read them back. A textColumn helper reads a single text column. Each derived report's toJson puts these halves around its own fields, and its fromRow reads the halves and then calls textColumn for each of its own fields. Every report-specific column name therefore appears in two functions. The capture report also has captureId ahead of shipLicense, which the two-halves split handles only awkwardly.

I'll have each report describe its own columns as name and field-pointer pairs in two groups. The first group comes before the contact columns (captureId for capture, nothing for broken box). The second sits between the contact columns and the sending columns. The base then gets a single rowColumns and a single readRowColumns. To keep one description for both directions, columnsOf is a template over the report's constness, so a const report yields const QString pointers for writing and a mutable one yields QString pointers for reading. A small CRTP layer supplies toJson and fromRow. I chose that over a virtual hook because fromRow is static and has to construct the concrete Report before it can ask it for its columns.

The out-of-line rowColumns and readRowColumns still need writing. The old halves, textColumn and the per-report toJson and fromRow definitions all go. readRowColumns must still read the row's key, and it must still throw AppException when a column is missing or has the wrong type. Tests should check that toJson followed by fromRow gives back every field for both reports, that captureId appears in the capture row, and that a stored row missing an own column throws.